The main window's photo handling has no test for JPEG pictures, because the JPEG picture kind is not yet known at start-up. Once it is registered before any window exists, a JPEG photo typed into the main window's open dialog should display. We need a test that records what the main window then does with such a photo: how it is shown, what saving it writes, and what coding it reports. That way later work on picture kinds cannot change this behaviour without anyone noticing.

Until now, start-up had only an empty placeholder where extra picture kinds would join the picture holder's table, so only the built-in kinds existed. The JPEG kind is now set up from a shared function that takes a colour depth, and main passes the primary screen's depth, or 24 when there is no screen. The photo-files test never runs main, so it has to do the same setup itself. I call it once in initTestCase with 24, the same fallback main uses, and before init creates the forms, so the forms and dialogs see the kind the way they would at start-up.

The new test writes a small solid JpegPicture to praia.jpg and keeps its bytes. It types that name into Button1's open dialog and checks two things: Image1 now holds a JpegPicture graphic, and the drawn rect is exactly QRect(108, 86, 40, 20). Drawing is probably centred for a 40×20 picture.

Saving through Button2 as "copia" should produce copia.bmp with the same bytes as the source. The graphic writes its own JPEG data, and only the name gets the ".bmp" ending. After that, the test puts "123" into Edit1 and clicks BitBtn1. The modal it gets back should say "Erro !" and leave Image1 with nothing drawn, because coding finds no bitmap in the picture. These assertions record what happens today. They are not a statement of what the behaviour ought to be. The test needs the JpegPicture and picture-kind headers for this.